When the ACKWRITECONF setting is on, a configuration restore or the wizard's Finish writes to the device without asking. It should first ask, naming the device, and write nothing on Cancel. This guards against overwriting a device's configuration by mistake.

The confirmation before writing a configuration needs a new core hook, so the UI layer can pop up the question and report OK or Cancel back to the transfer code. The wiring test in this file counts every hook that is unset after `ResetProgramState`. Today it expects exactly 31, both right after the reset and again after each part has wired and been reset. One more hook, probably a member of the config-transfer UI table, makes both counts 32. The comment listing what is counted still holds, since the hook falls into one of those groups. I could list the new hook by name in the loop of names that must be unset. But the count already catches a hook that is missing from the reset, so I am only updating the two counts.

The behaviour itself is tested elsewhere. A restore asks, Cancel leaves the device's config empty, and OK writes it. The wizard's Finish asks, Cancel keeps the last page, and OK writes once. In both cases the question names the device, or gives its address when it has no name. Fixtures that do not test this set AckWriteConf to 0, so the question does not stall them.